The request parser keeps its own copy of a case-insensitive comparison and checks every head line for zero bytes and lone CRs twice. Both duplicate logic found elsewhere. Remove the duplication without changing which heads get 400 Bad Request.

The parser has a file-local equal_ignoring_case built on strncasecmp. A shared ko_http_detail::equal_ignoring_case also exists, which another file's starts_with_ignoring_case can use as well, so I import the shared one with a using-declaration instead of keeping a second copy. In parse_request, each line cut from the head is scanned for '\r' and '\0' before it goes to parse_request_line or the header-line parser. Those parsers probably already refuse such bytes, since they validate tokens and field values. I drop the scan and leave a comment saying where the refusal now lives. I keep the check that each line ends in CRLF, because the line parsers cannot see that.

I still need to confirm that both line parsers really return -400 on a zero byte or lone CR, in the request line, in names and in values. The serve test pins this down. Its cases cover a NUL in the path, a NUL in a header value and a lone CR inside a value, and each must still get "400 Bad Request". The NUL-in-path case must be built as a std::string with an explicit length of 43. Otherwise it is cut at the zero byte and tests nothing.